In the download-failure message dialog, Enter always triggers the retry, even when the user has tabbed to another button. Enter should press whichever button has the focus, as in the other dialogs. After using a button that keeps the dialog open, such as the proxy settings, Enter should still retry.

Today the constructor turns off autoDefault on every button and makes vgButton3 the default with the focus. A focused button that is neither default nor autoDefault ignores Enter, so the dialog falls back to the default and retries. That ignores the focus the user moved with Tab. I will use the shared helper that makes Enter press the focused button, as the message and start forms now do. I will not flip autoDefault back on, because then the button with the focus would also become the default.

There is an edge case. vgButton1 and vgButton4 leave the dialog open; one of them probably opens the proxy settings. If a click gave them the focus, a later Enter would press them again instead of retrying. So I will give them Qt::TabFocus only: Tab still reaches them, but a click leaves the focus where it was. A test should cover two things. Tab to a button and press Enter: that button fires. Click vgButton1 or vgButton4, return, and press Enter: the retry fires.